Opening a popover is slow because its chrome is expensive to draw. The background view puts the whole body into a shadowed transparency layer. It then runs the gloss shadow over the whole shape. The inner view is just as costly. All of this happens again on every draw, even when nothing has changed. The popover should draw much faster and look exactly as it does now: the same drop shadow, gloss, gradient and stroke, pixel for pixel, whether the fill is opaque or see-through. Redrawing with unchanged values should not repeat the full work.

Today drawChrome fills the body by setting the outer shadow, opening a transparency layer, clipping to the shape and drawing the linear gradient from the top to the bottom of the bounding box. So the whole popover area is composited and blurred as one offscreen layer. The gloss then sets a shadow and clips to the shape. It even-odd fills a frame-with-a-hole shifted left by w so that only its shadow lands, which again blurs across the full shape. Almost none of that interior work is visible: the shadow and the gloss only matter near the outline.

For an opaque fill, the shadow of the gradient layer is the same as the shadow of the shape filled with any opaque colour. So I can cast the shadow of the outline alone and skip the layer. castShadowOf fills the shape translated left by a distance "away" and sets the shadow offset back by the same amount, so only the shadow lands in place. "away" must clear the box's max x plus three blurs, the offset and a margin. It must also be a whole number of device pixels, which is why I take the scale from FLPopoverPixelsPerPoint. Otherwise the shadow would be resampled and differ slightly. With that in place the shadow can go through FLPopoverDrawEdgeBands, which draws only the strips outside a covered rect. The gradient then covers the shape and hides the shadow there anyway. The covered rect is the outline rect inset by radius + 1, so the corners stay inside the bands.

A see-through fill has to keep the current path. The shadow shows through the body, and its strength follows the gradient's alpha, not the silhouette. So drawBody falls back to the transparency layer when either colour's alpha is below 1. When the shadow colour is null or fully transparent, I skip the shadow work entirely. Shadow::shows() covers both cases.

The gloss keeps the same construction, moved into drawGloss. It only reaches into the body as far as the offset and the blur carry it. So I band it against the straight part of the outline, inset by |ox| + |oy| + 2·blur + 2, leaving margin on the safe side. The copysign nudges on the offset stay unchanged so the result matches.

I considered caching alone, but the first draw of every popover would still pay the full cost. The inner view gets the same treatment in its own file, with banded drawing plus FLPopoverDrawingCache keyed by a recipe. For the background view I add drawingRecipe(), which lists every input drawChrome reads: bounds, arrow direction, offset, base and height, corner radius, the rounded-arrow flag, both fill colours, both shadows and the stroke colour. A field left out would return stale pixels, so this list needs care whenever a property is added. The caller that consults the cache with this recipe still needs wiring and a look. The UIImage drawing now flips into a y-up space to draw bitmaps upright, which the cached bitmaps rely on.

Tests should render the chrome the old way and the new way. They should compare pixels for an opaque fill and a translucent one, each arrow direction, rounded and straight arrows, and zero, null and non-zero shadows. The check must cover Retina scale, where the whole-pixel shift matters. Tests should also confirm that an unchanged recipe reuses the bitmap and that changing any single field redraws.